The reminder window tests do not follow the project's formatting style. Their include lists are in no particular order, and several lines run past the column limit, mostly long Czech and Slovak test strings, wrapped ternaries and a long `QTest::qWaitFor` call. Running the formatter over this file would rewrite it, which buries real changes in whitespace noise and makes the file harder to review. I want the file, and the neighbouring test files, brought into line with the formatter's output. Every expected string, case table and assertion must stay exactly as it is.

These tests check the reminder windows: splitting reminder lines into name, middle and kind; the long list of 3000 people; the repeating-task autostart cases; dismissals written while the window is open; and the countdown that ends an autostart. The tests themselves are fine. The problem is only in how the text is laid out. The project headers come in an order nobody chose: `reminders/...` comes before `app/ui/main_window_fixture.h`, `support/hang.h` sits between fixture and platform headers, and `texts/state.h` comes before `platform/sound.h`. Many lines also run past the column limit, so the formatter rewrites them every time it touches the file.

I want the file to match what the formatter produces, so that later edits show only what they mean. The simplest way is to accept the formatter's output as it is, not to hand-tune lines in a way it would undo. Includes become plain alphabetical order within the quoted block. `app/ui/main_window.h` stays first, because a '.' sorts before '_', and the rest follow: `platform`, `reminders`, `support`, `texts`. I don't add a manual exception to keep a file's own header first, because the sort already leaves this file's first include in place. Adding exceptions to the include grouping would also be more configuration than this needs.

The case tables in the line-splitting tests wrap differently. The expected pieces move onto the continuation line, so each case reads as the line and its kind followed by the three expected pieces, or, for the task lines, by the first piece and then the other two. The repeating-task table gets the 15 and 16 June dates on their own lines with their lists of expected reminders under them. The `savedWhileOpen` wait breaks before `kx::test::kHangMilliseconds`. The countdown's `expected` ternary collapses so both branches line up under the `?`. The data string built in the long-list test breaks at a different `+`. None of the string literals are split or changed, and that matters most here: the Czech and Slovak texts, the `§` and `°` marks, and the `u8` prefixes have to stay byte-for-byte identical.

The other test files get the same treatment: the engine tests, the data-safety and early-read tests, and the planner tests. Their includes are sorted the same way, including system headers like `<QScrollBar>` and `<unistd.h>`. In the engine's repeating-task table the formatter packs two cases onto some lines and pushes the trailing comments far to the right. That reads worse than before, but I'll accept it rather than fight the formatter there. If it turns out to bother readers, a later tweak to that table can address it.

Reordering includes has one real risk. A header that quietly depended on something included before it could stop compiling. I'll build every touched test file to confirm that each header it includes brings in what it needs.

For checking, nothing new needs pinning down, because behaviour doesn't change. The whole suite should build and pass exactly as before. Running the formatter on these files afterwards should report no differences. That second check is what shows the work is complete, and a check in CI could probably keep it that way.